The spacing-type name shown in result captions, plots, the scheduling-coefficient window, the multi-spacing window, the stats box and the comparison report comes from one shared, mutable name table. Whichever window last touched it decides whether "Offset" or "Repeating Offset" appears. Each window and report should name its spacing from its own snapshot's repeating-offset choice.

The scheduling-coefficient window builds its label from the snapshot's head and lateral spacing, then indexes State.Shell.Spc_Type_Names by Shown.Spc_Type. That table is global. Print_Result overwrites the Offset entry to "Repeating Offset" or "Offset" before printing. Chk_Offset_Click probably flips it as well, which is what the old test checks. So a window's label can reflect another window's checkbox. The snapshot already carries Repeat_Offset. I want to derive the name from the type plus that flag through a shared helper, Spc_Type_Name, in common/spacing_names.h, instead of patching the table.

Other places need the same treatment. The plot and result captions, the multi-spacing label and the stats box (which passes S.Repeat_Offset) all switch to the helper. Compare_Entry records Repeat_Offset, and Configuration_Text drops its Shell_State parameter. Print_Result sets State_.Spacing.Repeat_Offset and no longer rewrites names. The old Configuration_Text guarded the bounds of System_Type. The helper must tolerate out-of-range types the same way. Tests should stop seeding the table and should check State.Spacing.Repeat_Offset after toggling Chk_Offset and after Set_Type(0).